The sheet's layout settings are loose members of `Sheet`, scattered among the title, the question lists and the composed state. These are the page, line spacing, character size, margins, start number, options, drawing face, font style lines and the answer-box lines (`lstKranX`). Nothing marks them as one unit that the teacher edits, so they cannot be copied, compared or handed around as one value. The goal is to gather them into a single grouped part of the sheet, with no change in behaviour. Every reader and writer, the page composer tests included, should then reach them through that group.

Today `Sheet` holds the layout values the value, font and answer-box blocks set as plain members: `page`, `lineSpacing`, `characterSize`, `leftMargin`, `rightMargin`, `startNumber`, `options`, `drawingFace`, `drawingFaceIsDefault`, `fontStyleLines`, and further down, after the figure lists, `lstKranX`. They sit beside things of a different kind: what was read from the unit, the file stamps, the title, the loaded pictures and the last composition. Code that wants "the settings" has to name each field, and `lstKranX` sits apart from the rest.

I want one struct, `SheetSettings`, with exactly those members and their current defaults: a default `PaperRecord`, 30 line spacing, 14 character size, margins of 5, start number 1, options 7, `kDefaultDrawingFace` with the default flag true, `DefaultFontLines().mid(1, 5)` and `FormKranLines()`. `Sheet` then holds a single `settings` member. I am keeping the field names so each use only gains a `settings.` prefix. Renaming fields at the same time would mix a behaviour-neutral move with a naming change and make the review harder.

I could have added accessor methods on `Sheet` instead. That would keep the flat layout, though, and the point is to have a value I can hold, copy and later compare as a whole. `kran()` and `editKran()` stay on `Sheet` as the named view of the answer-box lines. They now wrap `settings.lstKranX`, so callers that already go through them need no change.

Everything that touched the flat fields has to follow. In the composer, `computeLayout` reads the margins, `ComposeSheet` reads `characterSize` and `drawingFace`, and `LinesPastPage` compares line ends against `page.width`. The command-line render sets `page` from a paper width and writes the page size into the layout JSON. The study window's `characterSize()` reads it too. The output tests set `characterSize`, `lineSpacing`, `options` and `page`. Other readers, such as the loader, the copy-file writer behind `toCopySheet` and the settings dialogs, still need a look, and the compiler will point out any I miss.

In the page composer tests, the helper `sheetOf` clears `lstKranX[0]` so no box frames appear. The box-shape, column-rule, past-the-edge and printer-scaling tests set entries of `lstKranX` and the page. The study-mode test zeroes the left margin. The extreme-inputs test pushes margins, character size and the whole kran list to `INT_MAX`, `INT_MIN` and junk strings. All of these move to `settings.` with the same values. Since the defaults move verbatim, a default-constructed sheet composes the same as before.

No new test is needed, because the existing ones pin behaviour. The printer-scaling expectations for widths 630 and 771 are a good example, and so is the rule that a column line is drawn only for the exact value "2" and not for "02" or " 2". The extreme-inputs case must still compose without breaking through the `bounded` guards. `LinesPastPage` has to keep naming the same lines now that it reads `settings.page.width`. Those tests passing unchanged apart from the prefix is the check that the move kept behaviour intact.